During a fleet run, a memory card that is put in is only noticed on the next one-second clock tick. On Windows the system already reports when a device arrives, so the fleet window should look at the cards right away instead of waiting for the timer.

Today FleetWindow only polls through the port's clock timer, and the timer alone decides when a freshly inserted card is seen. I am adding a watchDeviceArrival hook to the port interface. Win32 hooks it to WM_DEVICECHANGE with DBT_DEVICEARRIVAL, and Qt gets an empty override because its system says nothing of the kind, so the timer still covers it. FleetWindow's startLooking and stopLooking register the same poll lambda with both the timer and the arrival watch, and stop both together. Stopping passes a null callback to the watch.

That means the fake port in the tests needs the new override. It keeps the callback and its owner dialog public, so the fleet test can fire an arrival by hand, check that the owner is the fleet dialog, and check that the watch is cleared when the run finishes. It clears the owner when the callback is null, which mirrors the Win32 port.